The program folder, and so the data.ini read from it, must be the folder the operating system names. A "\" inside a folder name must not be taken as a separator. Today a program in a folder such as "g\x" can end up reading data.ini from a different folder "g/x", and so load another DataPath. Separately, a run must never replace a file it is still reading. The archive tests need to respect that rule and show both behaviours hold.

On a system where "\" is an ordinary file-name character, I suspect the program folder comes from the executable's path with "\" read as a separator. That treats "g\x/orvandia" as lying under "g/x/", so Data::InitData reads the wrong data.ini. I want the folder cut only at the system's real separator and kept as the system spells it, trailing "/" included. I compute Base::AppDir through one routine, Base::ProgramFolder, rather than reworking path handling inside InitData, so the rule lives in one place. The test writes two data.ini files: "own" in "g\x/" and "other" in "g/x/". It expects AppDir to be Dir.File("g\\x/") and DataPath to be Dir.File("g\\x/own\\"). The decoy makes a wrong split fail loudly instead of passing by accident. I should still check whether anything else builds AppDir its own way.

The second concern comes from the replacement-file work elsewhere: writers now refuse to replace a file this run holds open for reading. In DamagedHeadersAndEntries, the truncated TArchive for "bad" stays alive while writePlain writes bad.dat again for the next case. Under the new rule that rewrite would be refused, or the test would depend on an open handle. I put the archive and its try/catch in their own block, so it is closed before the file is written again. The expected message stays exactly "Invalid size of substream." followed by the archive path and entry name.

The tests should pin down that the program folder keeps a "\" in its name, that data.ini comes from that folder only, and that no test rewrites a file an archive still holds.